The row check in in_rows is slow on busy pages. For every box small enough to be a cell, it compares against every box whose top lies within the whole window, even though only boxes whose tops sit within the edge tolerance can ever count as neighbours. The check should do less work per box and return exactly the same answers as now.

Today, for each box i that passes the cell_height test, the loop starts at `from` and walks every box j whose y1 is at most b[i].y1 + window. For each one it computes tol = min(row_edge_tolerance × min(height i, height j), window) and tests both edges against it. When the tolerance is zero or more, that tol can never exceed reach = min(row_edge_tolerance × height(b[i]), window). So any real neighbour has a top within reach of box i's top. The boxes are ordered by y1, which the way `from` advances relies on, so the neighbours form one contiguous stretch. I can jump to the start of that stretch with first_reaching, which is probably a binary search for the first rise at or above −reach and still needs a check. I can then stop the walk once the rise goes past reach. The existing window bound stays as it is.

I only narrow the scan when the tolerance is at least zero and reach is at least zero, which also rules out a NaN reach. With a negative tolerance, a box of zero height gives a tol of zero, which is larger than a negative reach, so such a box could still match and the full scan has to stay. A test should compare the new results with the plain scan, including negative tolerances, zero-height boxes, a NaN tolerance, and tall windows holding many boxes.